A ring gear's outline is only half checked today: the tip and gap arcs and the point spacing are validated, but the profile itself is not tested against the ring's circles or for a well-formed involute. Rings should get the same full outline check as external gears, with their circles the other way round.

The profile check, CheckProfile, assumes an external gear. The tip circle is the outer one, and its tolerance is taken from the tip radius. The radius band runs from the root up to the tip. TurnOfInvolute finds the undercut turn, and RisesFrom requires the radius to climb from that turn to the last point. A ring breaks each of these. Its root circle is outside and its tip circle inside. Its involute has no undercut branch and only falls from the fillet's end to the tip. That is why the header offers rings only the walked part of the check. I'll give CheckProfile a ring flag rather than write a second copy. With the flag set, outer and inner swap roles, the tolerance scales with the outer circle, and the turn is simply nF. I'll also generalise RisesFrom into HeadsForTheTip with a sense of ±1. The end-point check (point 0 on the root circle, the last point on the tip circle) already holds for both kinds of gear.

The header then replaces CheckWalkedOutline with a ring entry point. The ring code that included the separate ring header moves to outline_check.h. Other callers of CheckWalkedOutline still need a look. Tests should pin down that a valid ring is accepted and that a ring point outside its root or inside its tip gives kRuleProfileBeyondTip. A ring involute that rises anywhere should give kRuleInvoluteTurnsBack. The external-gear verdicts should stay as they are.